Several test fixtures each build their own scratch directory the same way: a temp-dir path made from a prefix, the process id and the current test name, then wiped and recreated. The logic is copy-pasted across suites. It should live in one shared place, so every suite gets a fresh, isolated folder consistently.

Right now LadderFileOnDisk::SetUp composes its Folder from fs::temp_directory_path(), a "tvk-ladder-disk-" prefix, ::getpid() and the gtest current_test_info()->name(). It then calls fs::remove_all and fs::create_directories. FormLogsTest and ILEditorTest carry the same four lines with different prefixes. Any fix to the naming scheme or to cleanup would have to be made three times, and the copies could drift apart.

I'll move this into a small shared test helper that takes only the prefix and returns the prepared path. Each suite keeps its own prefix, so folders stay distinguishable. Every fixture then includes that header and replaces its block with one call. TearDown stays as it is in each suite. The helper must keep the pid and test-name parts, so parallel runs and separate tests don't collide. It must also still clear leftovers from an earlier aborted run. A quick check is that each fixture still starts with an existing, empty folder.